The true-scale sheet can only draw four-cornered plots. A sheet is now wanted for plots with any number of corners too. That sheet must draw its lines and place its labels exactly the way the existing plot drawing does, so both kinds of sheet look the same. The export side also needs to take any sheet drawing, not just the four-corner one.

Right now the plot drawer keeps two private helpers in its anonymous namespace. One is a line drawer, DrawLine. It rounds a Segment's ends to whole sheet units through Whole and then calls MoveTo and LineTo. The other is a WriteLabel template. It measures the label with TextWidth and TextHeight, asks the LabelPlacer for the first clear centre out of those that centresFor(width, height) gives, and writes the text at the rounded box corner. A polygon sheet drawer needs exactly the same two steps. Copying them would let the rounding or the placement drift apart. So I move them into the sheet header next to LabelPlacer and the Centres* helpers. The line drawer becomes the plain function DrawSegment, defined in the label-placement source. WriteLabel stays a template in the header, because its centres argument is any callable. The header now needs plan/canvas.h, <cmath> and <string>.

Whole goes away, so the rounding is written in place with std::lround. The rectangle plot's calls switch to DrawSegment. The export header changes in the same step: it now takes a SheetDrawing callback plus a title instead of a plot and its texts. A test should check that DrawSegment rounds half-unit ends the same way as before. It should also check that WriteLabel falls back to the first centre when none of them is clear.